When a MongoDB connection string is malformed, its password can end up on screen. The driver's own error text quotes the part it refuses, and that part is often the password; we pass that text straight into the "connection string is not valid" message. Masking also misses passwords that contain "/" or "?", so "mongodb://u:pa/ss@h/db" is shown with the password intact. Error messages and masked or stored connection strings should never carry the password, whether or not the driver accepts the string. Otherwise it leaks into dialogs and logs.

Today `userInfoSpan` takes everything after "://" and ends the host list at the first "/" or the first "?", whichever comes earlier. The user information then runs up to the last "@" before that point. `UriProblem` and `Connect` both call `mongoc_uri_new_with_error` and show `error.message` unchanged. Two things fail here. First, a "/" or "?" inside the password cuts the host list short before the real "@", so no span is found and masking leaves the string alone. Second, the driver's message can quote the offending token. For "mongodb://u:p:ss@h" that token is the password.

I want the span rule to follow what the driver actually accepts, not a guess. If the driver accepts the string, the user and password cannot contain an unescaped "/" or "@", and options always follow a "/". So the last "@" before the first "/" is correct, and I can drop the "?" handling. If the driver refuses the string, I can't trust any delimiter. The safer reading is that everything up to the last "@" in the whole text is user information, so a password is never mistaken for a host. This over-masks strings like "mongodb://u:p@h?appname=a@b", which the driver refuses because "?" has no "/" before it, and shows it as "mongodb://u:******@b". Hiding too much is better than showing a password. To decide which rule applies, I'll move the bare driver check into a local `driverUriProblem` and have `userInfoSpan` call it. The alternative was to keep adding delimiter special cases, which is what went wrong before.

`UriProblem` then scrubs the driver message. If there is a problem, I take the span, treat the text after the first ":" as the password, and replace it in the message with "******". The driver may quote the decoded form, so I also replace the percent-decoded password, skipping it when decoding gives an empty string. An empty password returns the message unchanged. A very short password such as "p" will also blank unrelated letters in the message. That is an acceptable cost.

`Connect` should stop reading `error.message` itself. It can pass a null error to the driver and build its exception from `MaskedUri` plus `UriProblem`, so both halves of that message are cleaned. I still need to check that `QUrl` is included for `fromPercentEncoding`. `MaskedUri` and `UriWithoutPassword` probably go through `userInfoSpan`, so they pick up the new rule automatically. The driver now parses the string several more times while building an error, which doesn't matter.

The PostgreSQL side has the same issue with libpq quoting the token it fails on. There, `ConnInfoProblem` drops the message entirely when the options might hold a secret, and `Open` uses it the same way. The command-line "unknown option" message also needs to stop echoing what follows "=". Those changes belong alongside this one.

Tests should cover the following. The mask table: a "/" or "?" in the password is hidden. "mongodb://u:p@h/?appname=a@b" keeps its options. The refused "h?appname=a@b" form masks up to the last "@". A string without a password, or with no user information, is left alone. `UriWithoutPassword` of "mongodb://u:pa/ss@h/db" should give "mongodb://u@h/db". `UriProblem` for "mongodb://u:p:ss@h" should be non-empty and must not contain "p:ss".